Two small display problems on the rendered screens. First, hovering over a control gives no way to see what it currently holds. A field whose value is cut off or hard to read can't be checked without opening it. The screen already knows each control's state, so hovering should show the control's name and its value in a tooltip. The tooltip should stay one line even for very long values, show the text literally, and match the screen's zoom. Second, labels drawn with an overline font lose the overline when their text starts at the top edge of the cell. It should stay visible.

ClickableWidget currently overrides the mouse events but not event(), so a ToolTip event falls through to QWidget and shows nothing unless a static tooltip was set. The window that owns these widgets is a ScreenWindow, and it can report a control's state through controlState(this). I'll intercept QEvent::ToolTip in ClickableWidget::event and leave every other event type to QWidget::event. If the window isn't a ScreenWindow, or the state comes back empty, the event also falls through, so widgets with nothing to report behave as they do now. I'm using qobject_cast on window() rather than walking up parents because the screen is the top-level window.

The value can come from a saved file, so it can be arbitrarily long. I'll cap it at 160 code units and end it with an ellipsis. Cutting at a fixed index could split a surrogate pair. So if the code unit just before the cut is a high surrogate, I'll cut one unit earlier. The prefix is the widget's accessible name from def(), falling back to accessibleText() when that is empty.

The text must never be interpreted as markup, but I also want control over the font size. So I'll build explicit HTML: a paragraph with white-space:pre, which keeps it on one line and preserves spacing. Its font-size is QToolTip::font().pointSizeF() multiplied by zoomFactor(), so the tooltip scales with the zoomed screens. The name and value are joined and run through toHtmlEscaped, so a value like "<b>" appears literally. Then QToolTip::showText at the help event's global position, and return true.

For the overline, LabelWidget::paintEvent currently uses the widget font as is, and only swaps in a copy when spaceShrink is positive, to narrow word spacing. Qt draws the font's overline at the very top of the line box. When the caption starts at the top of the area, that line sits on the cell border and disappears, or is clipped. Shifting the text down would break the layout from layoutCaption. Instead I'll always build a drawn copy of the font with the overline turned off, still applying the spacing shrink. I'll set it on the painter when either adjustment applies, and paint the overline myself. drawText can return the inked bounding rect, so for each line that isn't blank after trimming, I fill a bar across that rect's width. Its thickness is fm.lineWidth(), at least 1. It sits halfway between the line top and the cap height, (ascent − capHeight − thickness)/2 below y, but never less than one thickness from the top. The bar uses the pen colour, so high contrast and the def() foreground colour both carry over. The existing clip to the area still applies.

Things a test should pin down. A long value gets truncated to at most the limit with a trailing ellipsis, and the cut never leaves a lone high surrogate. Markup characters in a value come out escaped. An empty state shows no custom tooltip. The font size follows the zoom. For labels, an overlined caption starting at the top row has ink below the top pixel row and above the cap height. Whitespace-only lines get no bar. Non-overlined labels render as before.

I still need to check that ClickableWidget's header declares the event override, and whether subclasses already override event() and need to forward to it.